The strip PNG writer's band buffers are plain resized vectors. For large images this means a zeroing pass over every byte and small-page faults, and the framed pieces copy pixels before writing. Band memory should be obtained the way pixmap memory is, so pixels can go to the file without a staging copy.

Today BandPipeline sizes each of its two bands with pixels.resize(row_bytes × rows_held). That value-initialises every byte and draws memory from the general heap. Pixmaps instead get zero-filled memory through CreatePixmap: calloc below kMapThresholdBytes, and zeroed OS pages at or above it, which the platform layer maps aligned for huge pages. The writer is also moving to hand band pixels straight to a vectored file write instead of framing them into a temporary buffer. That makes where band memory comes from matter more. The bands should get pixel memory exactly as pixmaps do, so I'm pulling CreatePixmap's allocation branch out into AllocatePixelMemory and calling it from both places.

Band::pixels then becomes a unique_ptr with PixelMemoryDeleter. PartOfBand reads it through get() rather than data(). A null result has to throw bad_alloc, matching the throw already in the constructor. A band holding zero rows still gets its one-byte calloc, so null keeps meaning out of memory. Remaining uses of pixels.data() or size() in Band probably need a look. A test should check that decoded strips come out zero-filled below shorter pictures, and should cover bands above the mapping threshold.